The player streams a lesson from any path that decodes out of a video address, and it hangs or plays the wrong thing when that path is not an ordinary file. A FIFO nobody writes to holds the stream worker in open, /dev/zero feeds it bytes forever, and sockets, directories and terminals are not turned away early. Address parsing also accepts stray non-hex characters, an odd number of digits, or an encoded NUL, and can decode them into some other file's name. Such paths should be refused at once, and the tests should cover each case.

Today ResourceStreamWorker::Run builds a QFile from the path and calls open for reading. That call gives no thought to what the path names. A FIFO with no writer blocks inside open, and /dev/zero opens fine and then reads without end. The handler's only earlier check is FileExists, which asks whether something exists at the path, so both pass it. VideoAddress::Parse hands the hex part straight to QByteArray::fromHex. That skips characters it does not understand and pairs up whatever is left, so "2f61zz2e6d7034" quietly turns into a real name. A decoded 00 byte puts a NUL inside the QString, and the system reads the name only up to that NUL, which reaches a different file.

I want one place that decides whether a path is a playable regular file and hands back a descriptor opened from it. The worker and the handler should both use it, and I'll call it PlayableFile. The handler checks on the page's thread before any worker starts, so the movie can show its damaged-file message right away. The worker uses the descriptor it is given and wraps it with QFile::open(fd, …, AutoCloseHandle). If that wrap fails, it closes the fd itself. I don't want to keep calling QFile::open(path) after a separate check. That path could open a FIFO before any test runs, and it leaves a gap between checking and opening. In Parse I'll accept only an even count of ASCII hex digits, then refuse any decoded buffer that holds a NUL. FileExists also gets a NUL guard for the callers that still use it.

The edge cases decide the test rows. For parsing, I want a NUL in the middle of the hex, an odd digit count, non-hex letters, and a trailing "%00". The "%" should fail the hex-digit check, though I still need to confirm how Parse splits the query from the hex part so that this row really reaches the hex check. For streaming, I want a FIFO, a bound Unix socket, a directory, /dev/zero, /dev/tty and a path with a literal NUL after "a.mp4". The terminal row has to be refused whether or not the run has a controlling terminal.

The data function sets up the special files. mkfifo may find the file already there (EEXIST), and bind may find the socket file already in place (EADDRINUSE), so I accept both in case the directory is reused. After bind I close the socket, but its file stays behind, and that file is what the test needs.

The test calls Run directly on the test thread on purpose. If a row blocks, the test shows it as a time-out rather than a worker left hanging in the background. For each row it checks that no chunk reaches the sink, that finished fires exactly once, and that the check itself returns false. That keeps the worker's refusal and the handler's refusal in agreement. The player-page test covers most of the same kinds of path from the user's side, without /dev/tty and with /dev/null added there: the message must appear, the picture must be covered, and no worker may be left running.